The header for the drawing checks mixes two audiences. Callers only need the findings, the whole-drawing entry point, the function that merges partial findings, and the checker class. Yet the header also declares the duplicate-check key, the function that builds it, and the rounding helper, and it drags in headers only those need. The public entry points also sit below the checker class, so they are easy to miss. I want the header to present just the checks and their results, with the comparison internals declared elsewhere for the code and tests that need them. Behaviour must not change.

Today the drawing-checks header declares several things. CheckFinding and DrawingChecks carry the results. RoundedThousandths turns a value into thousandths, halves away from zero, and sets `exact` when the value is too large or not a number. CheckKey holds a kind, exact flags, up to kMaxValues rounded values and a string_view of bytes, with defaulted equality and ordering. CheckKeyOf builds a key from the stores. DrawingChecker is the two-stage hashing checker. AddFindings and CheckDrawing come last. The header includes <memory> and <string_view>. The string_view is there only for CheckKey::Bytes, and <memory> seems to be used by nothing in this header.

The problem is scope. Anything that wants the findings or CheckDrawing also gets the key layout and the rounding rule as part of the interface. That layout is really a detail of how duplicates are compared. Only the implementation and the tests that pin down duplicate semantics need it. I will move RoundedThousandths, CheckKey and CheckKeyOf into a header of their own next to this one, under counting. The rounding note in this file's opening comment will then point there. I will keep their declarations and comments as they are so nothing changes in meaning.

I could instead leave the key where it is and mark it as internal with a comment or a detail namespace. That keeps the include cost and still shows the key to every reader, so a separate header is cleaner. I will also move AddFindings and CheckDrawing up next to the result types, ahead of DrawingChecker. A reader then sees the simple entry points first and the machinery after. The DrawingChecker comment gets a short lead-in saying it does the checks in two stages. Its long paragraph just needs rewrapping after that. The CheckFinding::Layers bitset gets a note on its bit numbering, layer group × 16 + layer, matching what Add(int) already says.

For includes, I can drop <memory> and <string_view> from this header once the key leaves. <array> stays. The checker's private members probably still use fixed arrays, though I should confirm that when I edit. I also need to check that DrawingChecker's private declarations do not name CheckKey. If they do, this header would have to include the new one. Note that the new header may rely on declarations from this one or from its includes, such as EntityStores, so its own includes must make it self-standing.

Several other files have to change with this. The implementation file that defines RoundedThousandths must include the new header. So must the test files that build keys or call the rounding directly: the small-drawing duplicate tests and the helper test header that currently reaches these through the checks header. Any other user of CheckKeyOf elsewhere in the project will fail to compile until it gets the include, so I should search for CheckKey, CheckKeyOf and RoundedThousandths across the project.

The existing tests should pass untouched apart from their includes. They should keep pinning the behaviour this move must not change. That covers rounding to 0.001 with halves away from zero, and the exact-bits path for huge or NaN values. It also covers a reversed line giving the same key as a forward one, a solid's colour not affecting the key, and the duplicate counts and layer bits from CheckDrawing. It would also be worth compiling the checks header on its own, without the key header, to prove it stands alone.